The CCC test files each carry their own copy of the same helpers. There is a byte formatter for the "[0x..]" bubble text, the list of frames that opens every command sent with the write bit, and a broken-command case type with the loop that checks it. The broadcast and direct copies of the broken-case struct have already drifted apart: only the direct one records which frame the X marker should start. I want one shared version in the common expectations header, so every CCC test checks broken commands the same way and future fixes land once.

Right now the shared expectations header provides the bubble helpers such as Hex, Bits and A7, the Condition, Broadcast and TypeOnly frame builders, and ExpectFrames. Each test file then defines its own Header, the direct and broadcast files their own V, and in two files its own BrokenCase together with a hand-written loop over the cases. That loop builds Command(code), records LastSclRise after the code, runs the traffic, records LastSclRise again, stops the bus and decodes. It then compares the type names against "START", "I3C BC ADDR", "CCC CMD" followed by the expected tail, and demands exactly one X marker. The direct-command version also checks the marker against a specific frame's start when markedFrame is nonzero. Otherwise it requires the marker to lie after the code's last SCL rise and at or before the traffic's last one.

I'll move all of that into the header: V, a CommandHeader function returning the three opening frames, and BrokenCase with the direct file's richer shape, including markedFrame. I'll also add an ExpectBroken(case, version) function that holds the loop body. I'm keeping the direct variant's semantics because it is a superset. A markedFrame of 0 gives the range check, so the broadcast cases keep their meaning once each gets an explicit trailing 0. Since BrokenCase holds a std::function, the header needs <functional>, and the broadcast test file can drop its own include. I give ExpectBroken a Version parameter defaulting to V1_1_1. Both existing loops call DecodeAs without a version, and I'm assuming that default is V1_1_1. If it is, the existing callers keep their behaviour and the versioned suites, like the direct-targets one, can reuse the helper. I should confirm that default before relying on it.

The header type is renamed to CommandHeader rather than kept as Header. A bare Header in the ccctest namespace is too generic and could collide with a local name once every file does `using namespace ccctest`. V stays V because the bubble expectations use it constantly. The per-file definitions must all be removed, or the names will be ambiguous when both the local and the namespace versions are visible. That affects the direct, broadcast and direct-targets files, and probably any other CCC test that copied Header.

This is a test-only refactor, so the check is that every existing case still passes unchanged through ExpectBroken and CommandHeader. That covers the broadcast cases with their new explicit 0, including the HDR-restart case where the next transfer commits the marker, and the direct cases that mark a specific frame index such as 5. SCOPED_TRACE moves into the helper, so failures still name the case.